Several engine test suites each set up their own engine folder in `initTestCase` the same way. Each one makes a temporary directory, makes it current, runs the scene generator and copies in `trenzor.exe`. The timeouts and error reporting differ from suite to suite, and a failure only shows which `QVERIFY` broke, not the reason. The setup should be shared and should report what went wrong.

This front-end chain test keeps a `QTemporaryDir` named `m_dir`. In `initTestCase` it checks that the directory is valid and switches to it. It then runs `TRENZOR_SCENEGEN` with the directory and `--frames 5` through its static `run` helper and copies `TRENZOR_EXE` there as `trenzor.exe`. The matrix, hidpi, options and unseen tests repeat the same pattern. They differ only in the generator arguments and wait times. A bare `QVERIFY` on each step says only that a step failed, not which file or process broke or why.

I am moving this into one shared helper object that owns the folder, and giving it a `fill` call that takes the generator arguments. `fill` returns an error string that is empty on success, so each suite can pass the reason to `QVERIFY2`. Each suite keeps its own frame arguments: here `--frames 5`. The unseen suite also needs `filePath` and `path` on the helper. The `run` helper in this file may be left unused for setup; I still need to check whether other tests in the file call it. A test should pin that a failed setup stops the suite and shows a readable message.